When a GUI thread ends, its windows stay in the window registry, and they still point at the thread's message queue, which gets deleted. Messages sent or posted to those windows afterwards, or posted to the dead thread by id, can reach freed memory. Senders that were already waiting when the thread ended get 0, but anything that arrives later does not. Windows of an ended thread should act as destroyed. IsWindow should be false for them. SendMessage should return 0 at once. PostMessage and PostThreadMessage should fail with an invalid handle or thread error.

Today, when a thread's queue holder is torn down, it removes the queue from g_queues under g_queuesMutex and frees it. Nothing updates the Wnd entries whose queue field points at that queue. A later PostMessage calls w->queue->Post, and SendMessage calls target->Deliver, on a freed object. There is also a race: another thread can read w->queue and use it while the owning thread is deleting it.

I will keep one ended queue that is never deleted and has an `ended` flag. When the thread's queue holder is destroyed, still under g_queuesMutex, I will call RetireWindowsOf. That points each of the thread's windows at the ended queue and marks it destroyed. I prefer this to nulling w->queue, because every caller that dereferences it would then need its own null check. With the ended queue, Post returns quietly and Deliver completes the message at once, as a backstop. Cross-thread users must hold the queues lock while they check `ended` and use the queue, so I am adding HoldQueues and ForThreadHeld. PostMessage, PostThreadMessage and SendMessage need updating to use them and to set ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_THREAD_ID_VALUE. SendMessage should also hold a WndPtr rather than a raw pointer. Same-thread paths can skip the lock, since a thread's own queue cannot vanish under it.

The existing thread-exit test should grow. After the window thread ends, IsWindow(h) must be false, a send must return 0, and PostMessage and PostThreadMessage must return FALSE.